Short one-statement bodies in the code are wrapped onto a second line with no braces. Examples are single-line `if` guards, `for` loops over one call, and `case` labels that only return. It makes small tests and helpers, like the ErrorLog tests, longer than they need to be, and the braceless second line is easy to misread. I want these bodies to sit on the same line as their condition whenever the whole statement fits. The rule should hold across the whole project, not file by file, so formatting checks stay quiet and future changes touch only real logic. Behaviour must not change at all.

Today the formatter always breaks a braceless `if` or `for` body onto its own line. So `ringKeepsLatest500` spends two lines on a loop that just calls `log.info`. The `entryAdded` lambda in the concurrency test spends four lines on two tiny guards. Joining the writer threads and collecting `fileOrder` follow the same pattern. The shape repeats outside this test file: the fake keychain's `co_return` guards, the `logLevelName` switch, and the `rotateIfLarge` early returns. The cause is the style setting, not any single file. So I will change the rule and reformat the whole tree in one go. Hand-editing only this file would just get undone by the next format run.

I keep the change purely mechanical. Collapsing applies only when the statement stays within the column limit. A statement that would run too long stays wrapped, and so does one whose body is itself a nested statement, like the `for` in `logHas` whose body is an `if`. The guarded `QCOMPARE(kept.size(), lines + 3)` with its trailing comment also stays split. Its sibling `if (!rotated)` line is the one that collapses. I will not add braces or reorder anything, because braces would change many more lines and defeat the point. While touching the ErrorLog implementation, I am also dropping the `QMutexLocker` include, which probably has no remaining user there. I need to confirm that file still builds without it rather than assume.

Nothing in the logic moves, so the existing tests are the check. The 500-entry ring cap should still hold. So should the `"1"`/`"500"` first and last messages, the `exactThresholdTrims` and rotation cases, and the per-thread ordering in the concurrent write test. All of these should pass untouched. Beyond that, I want the formatter run a second time to produce no changes, so CI's format check is stable. A full build confirms the removed include costs nothing.